A picture box whose own handler decides what lies where has to answer twice today. It gives a point-click handler and, beside it, a separate callback that names the target under a point. The box uses that callback to decide whether a press and its release make a click. The board's round ends up answering the same question through two paths.

What we want instead is for the box to pass the press point and the release point straight to the handler, and let the handler decide. The target callback should no longer be needed.

Right now, setPointClickHandler takes the handler and a targetAt function. On press, the box records m_pressTargetKey from targetAt. On release, it compares targetAt at the release point with that key before it calls clickAt, and the handler then receives only the release point. That means the knowledge of what lies where is split between the box and the round. On the board this shows up as two lambdas, one calling m_round->click and one calling m_round->targetAt.

I'll change the handler to take both points, pressed and released. The box keeps m_pressPoint from mousePressEvent, and the targetAt and key members go away. The release check keeps only the control-level sameTarget test. Passing the points seems simpler than keeping a key type the box has to compare. clickAt still has to work for tests with one point, so I'll route both clickAt and release through a private deliverClick(pressed, p), with clickAt passing p twice. Control hits and the plain m_onClick path should behave as before.

The board's lambda becomes m_round->click(pictureAt(pressed), pictureAt(released)), and the round's click has to take two points. Tests should pin three cases: a press and release over different spots reaches the handler with both points, clickAt reports the same point twice, and a press on a child control still goes to that control.